Converting a float colour to a byte colour with ccc4BFromccc4F is undefined behaviour when a channel is far out of range or NaN, since the scaled float goes straight to GLubyte. Callers such as drawing code can pass such values. The conversion should stay defined for every input. In-range channels should still truncate toward zero as today. Wildly out-of-range and NaN channels should yield 0, so results are predictable across compilers and under sanitizers.

Today ccc4BFromccc4F builds each channel as GLubyte(c.r * 255) and so on. A float-to-integer conversion whose truncated value does not fit the target type is undefined, so a channel of 1.5, a negative one, or NaN can give anything. I replace today's comment, "Each channel x 255, truncated", with a fuller one and make it hold for every float. Clamping to 0..255 would change behaviour for mildly out-of-range values. Instead I go through int, which is defined for anything strictly between -2147483648 and 2147483648. Then I go to unsigned int and mask to the low 8 bits, which matches the wraparound callers probably get on common targets today. Outside that window, or for NaN, I return 0. I write the check as a negated "inside range" test so NaN fails it too.

A small per-channel helper keeps the four channels uniform. Tests should check that 0, 1, 0.5 and slightly negative values give 0, 255, 127 and 0. A value a little above 1, such as 2, should wrap to 254. NaN and huge values should give 0. Pixel-readback tests for new drawing nodes will need a shared tolerance comparison.